Replacing all occurrences of a search text in short strings such as titles costs more than it should. Every call that can match goes the general way, with its extra allocations, even for a title of a few dozen characters. Short titles should be rewritten cheaply in place, and the result must stay the same as today, including occurrences that a replacement newly forms.

Today ReplaceAllText returns early only for an empty `find` or, once a FoldedPattern is built, for a text with no occurrence. Otherwise it runs the general replacement, which allocates. That is wasteful for titles, which are short and usually meet short search texts. I want a fast path that edits `text` directly when the text is at most 256 characters and `find` at most 16. I also require the replacement to be strictly shorter than `find` and to contain no occurrence of `find` itself, checked with IFind (probably the same case-insensitive match). With those limits the string shrinks at every replacement, so the loop must end and the work stays small.

The hard part is a new occurrence built from part of the replacement plus nearby text. After a replacement at `at`, I resume the search from `find.size() - 1` characters before it, or from 0 near the start, so such occurrences are still found. Longer inputs, or replacements that are not shorter, keep the general way. Tests should check that the fast path gives the same result as the general path for newly formed occurrences, an empty replacement, matches at the start, mixed case, and inputs right at both limits.